When a download is extracted onto a disk that is full, the person currently sees the raw system error text, which is cryptic. A full disk, whether out of space or over its quota, should be reported plainly as "Not enough disk space to save the download". Every other failure should keep its own message.

Today extractWorkerMain has a single catch for std::exception. Whatever is thrown is sent back as an ExtractResultMessage with no paths, and error.what() becomes the error text. A write that fails on a full disk therefore surfaces as the library's errno description. That is technical wording, and it does not tell the person that the fix is on their side. These failures arrive as std::system_error, so I want a catch for std::system_error ahead of the general one. It checks the code against std::errc::no_space_on_device, and also against EDQUOT by raw value, because std::errc has no quota enumerator. That needs cerrno and system_error included. Any other system_error keeps its what() text, and so do plain exceptions.

A test should pin two cases. In the first, the .scrt entry is written to a link to /dev/full, which gives ENOSPC, and the result must carry exactly the full-disk sentence with not both paths set. In the second, a malformed package must still report its own message. The test should skip when /dev/full is not writable.